The code wraps at a fairly narrow width. Short function bodies, argument lists, brace initialisers and matrix constructors get broken over several lines even when they would read better on one, and enums are bin-packed so that several enumerators share a line. This makes the headers and tests harder to scan and diffs noisier. I want the whole project reformatted to a wider line limit, with each enumerator on its own line, and with no change in behaviour. Keeping one consistent style matters because everyone runs the same formatter, and mixed layouts produce churn in unrelated reviews.

Right now the attribute header and its source file, the shader GL tests, and the transform and camera matrix code are all formatted to a narrow column limit. The short `location` helper, the `info` lookups and the one-line `return` bodies are spread over three lines. The `AttribEntry::create` signature is split mid-parameter list. `all_attrib_inputs` overflows its brace list onto a second line. The `AttribType` enum packs its enumerators several to a line, roughly grouped by kind. None of this is wrong, but it reflects formatter settings I want to change: a wider limit and no bin-packing of enumerators. The cause is the style settings, not any particular file, so the fix is to change the formatter configuration, probably in the project's format settings, and rerun it over the tree.

I could hand-edit just the files that look worst, but that leaves the tree inconsistent, and the next person to run the formatter would reflow everything anyway inside an unrelated change. Reformatting everything at once keeps the mechanical churn in one place. I accept losing the visual grouping of `AttribType` by family, because one enumerator per line makes later insertions show as single-line edits. The comment above the enum still explains the ordering, and that ordering is what matters.

The main risk in a reflow like this is that something other than whitespace moves. The `attrib_types` table in the source file is indexed by `static_cast<std::size_t>(type)`, so its rows must stay in exactly the enum's order. Re-packing them four to a line must not reorder or drop an entry. The enum still has to contain as many enumerators as `attrib_type_count`, which is 34. The `attrib_inputs` table and `all_attrib_inputs` must likewise keep the `Position, Normal, Texcoord0, Color, ModelMatrix` order, because `location` is just the enum's underlying value. In the matrix code the column order passed to the `Mat4` constructors in `Transform::matrix`, `perspective_matrix` and `orthographic_matrix` must stay the same.

Since nothing semantic should change, the existing tests are the check. The shader GL test, with its expected attribute set and its location-equals-index loop, and the camera and transform tests should pass unchanged. Beyond that, a formatting check that runs the formatter in dry-run mode would catch any file that drifts from the new style.